In the multi-player tests, each HonestPlayer connects on a background thread, so arrival order at the server is not fixed. Tests that expect the first-created player to take the first seat can then flake. Constructing a player should leave it actually connected and known to the server before the next one starts.

Right now the HonestPlayer constructor launches thread_ to run(port) and returns at once. If a test builds several players one after another, their threads race to connect, and the server may greet them in any order. Any check that depends on who got a seat first, or who was left waiting, is at the mercy of the scheduler. I want construction to block until the player has received its first "state" message. That is the earliest point where I know the server has registered it. Waiting only for the TCP connect is not enough, because the server might not have processed the hello yet.

I'll add an atomic greeted flag. run() sets it on any "state" message, whether or not you_index says a seat was given. The constructor polls it every millisecond with a 5 second cap, so a dead server still fails the test through its assertions instead of hanging. One catch: greeted has to be declared so it is initialised before thread_ starts, and the member order needs a look for that. A test should show that players created in sequence are seated in creation order.